At the first start, the update question appears before the main window, which owns it, is on screen. It can then turn up in an odd place instead of the middle of the screen. The language chooser already centres itself on the screen in this situation. The update question should behave the same way, so both first-start dialogs sit in the middle of the screen.

frmLanguage::showEvent currently centres the chooser by hand. It takes this->screen(), and if there is one it moves the window by the difference between the centre of availableGeometry and the centre of frameGeometry. frmUpdateCheck is shown in the same first-start situation, with an owner that is not on screen yet. It probably gets no such treatment, so Qt places it next to an invisible parent. Rather than copy that move-by-offset code into a second dialog, I am moving it into a shared DialogLook::centreOnScreen helper. Both showEvent overrides will call it, and frmLanguage no longer needs its QScreen include. The null-screen guard should stay inside the helper.

The tests need to reproduce the real condition, a dialog shown with an owner that never appears. So the language chooser test will construct the dialog with a hidden QWidget as parent, not with no parent at all. The new UpdateQuestion case will do the same for frmUpdateCheck. It checks that the centre of the frame geometry lies within 2 pixels (Manhattan distance) of the centre of the available screen area. The small slack allows for rounding between frame and client geometry.